The terminal dialogs behave unlike Windows dialogs in three ways. Tabbing or using an access key to reach an edit field leaves the caret at the end of the old text, so replacing a value means erasing it first. Keys the terminal description does not know, such as Ctrl or Shift with an arrow, leave stray characters like "1;5C" in the field. And on a terminal smaller than the dialog, the dialog is drawn cut off with nothing saying why. Entering a field should select its whole text. Unknown key sequences should have no effect. A too-small terminal should show a clear notice until it is enlarged.

Today HandleEscape reads one more byte with timeout(0). If none is waiting it sends IDCANCEL. If the byte is printable it treats the pair as Alt with that key and passes it to UseAccessKey. A modified arrow that the terminfo entry does not describe arrives as Escape, "[" and then parameter bytes. So "[" is taken as a failed access key, and the remaining bytes reach the normal key path, where EditField inserts them as typed text. That is the source of the stray characters. MoveFocus just moves dialog->focus. The field keeps its caret and has no notion of selection. DrawDialog draws at the dialog's position without checking the screen size.

For sequences I want a reader that follows the ECMA-48 shape. After Escape "[" it consumes parameter and intermediate bytes in 0x20–0x3F and stops on a final byte in 0x40–0x7E. Any byte outside those ranges is pushed back with ungetch, so a real keystroke typed right after is not lost. Each read waits ESCAPE_DELAY_MS, the same delay I pass to set_escdelay, so a truncated sequence ends where it stopped instead of blocking. Escape "O" is SS3, but Alt+O must still work. So I treat it as a sequence only when another byte follows within the delay; otherwise it stays Alt+O. A doubled Escape is how Alt with an arrow comes through. Escape twice alone should still mean Cancel, and anything after a doubled Escape is dropped. ReadAfterEscape returns 0, -1 or the key to keep HandleEscape simple.

For selection I only need what the Windows dialog manager does on entry, which is whole-text selection. A selected flag per control is enough; an anchor and range would be more than the layer needs. MoveFocus gains a select argument. Tab, Shift-Tab and the static-label route through UseAccessKey pass true. The initial focus in DialogBoxParamA passes false, since the focus starts with nothing selected. An empty field is never marked selected. The control being left loses its flag, and UseAccessKey clears it before jumping to a button. With the flag set, EditSelection runs first. Backspace, 127, 8 and Delete clear the text and consume the key. A printable key clears the text and then falls through to the normal insert. Left and Home put the caret at 0, Right and End at the length, and both drop the flag. SetText resets the flag, so text set by the procedure is never shown selected. DrawEdit draws selected text cells in reverse video and keeps the underline on every cell.

For size, Fits checks that top+rows stays below LINES and left+columns below COLS. When it fails, DrawDialog shows a notice instead, word-wrapped to COLS and giving the size needed. While it stands, HandleKey acts only on Escape. That check has to come before Tab or Enter, or a hidden dialog could be confirmed blind. HandleEscape also skips access keys when the dialog does not fit. The notice relies on the modal loop redrawing after a resize. That probably already happens through KEY_RESIZE, but I need to check that the key is not routed through HandleKey, where it would now be ignored.

The doc comment on DialogBoxParamA has to describe the new selection behaviour and the notice.

Tests need the driver to wait for text on screen before each step and to resize the pty mid-run, which the Step record provides. They should check that Tab into a filled field then typing replaces its text. They should check that Backspace on a selection empties the field, and that Home followed by typing inserts at the front. They should check that an unknown CSI sequence such as Escape "[1;5C" leaves the field unchanged. They should check that Escape "O" alone still acts as Alt+O and that Escape twice cancels. They should check that a small pty shows the notice, that Escape cancels from it, and that enlarging the pty brings the dialog back.